Deciding whether a drive letter's directory might hang (for example a network mount) is settled once per mount scan, from the letter's directory string alone. Where that directory actually leads, through links or into another mount, is not taken into account. Callers such as the disk-space query need the real destination and its volume, and must learn both without blocking on a stalled mount.

Right now Classify fills may_stall_ after each scan by passing the letter's directory straight to Mount_Holding. Query_May_Stall polls the mount table at most every quarter second and then returns that cached flag. The flag only reflects the literal directory string. A letter whose directory leads somewhere else gets the wrong treatment. Resolving it with realpath, as Real_Path_Or_Same does, is not an option, because realpath can itself block on the volume we are trying to avoid.

I am replacing the cached array with a Walk(letter) method that returns a Walked_Path built by walking the letter's directory against mounts_ without touching a stalled volume. A bad letter or an empty directory gives the default result, which is Missing. The polling moves into Look_For_Mount_Changes so that both Walk and Query_May_Stall see fresh mounts, and Query_May_Stall becomes a plain check for the May_Stall outcome. The move constructor drops may_stall_. The disk-space code uses Walk to choose between a local statfs and asking a helper. Tests should check that a missing letter comes back Missing, that a letter on a stallable volume reports May_Stall, and that a mount appearing after the scan is picked up once the quarter-second interval has passed.